The HUD test that checks the gun-heat fill in the right-hand bar hard-codes the fill geometry itself: an offset of 0.26 above the bars' reference point and a 70/182 scale for a heat of 70. Those numbers copy what the instruments code does. If the HUD layout or the heat scale is ever retuned, the test breaks or checks stale values. The test should take the fill's top and bottom from the same source the drawing uses, and it should still pin that the fill sits inside the right bar, measured from the reference point at (0, -0.85).

Right now the heat assertions in InstrumentsShowCrosshairLifeHeatReachScoreAndTheEndScreen set gunHeat to 70. They find the bounding box of what changes in the heat column and compare its top with pixel(0, -0.85 + 0.26 + 70/182) and its bottom with pixel(0, -0.85 + 0.26), allowing 3 pixels either way. The 0.26 and the 182 are magic numbers that repeat the instrument's layout math. If the instrument moves the fill's bottom or changes its scale, the test fails even though the HUD is still correct, or someone has to keep two copies of the formula in step. I want the instrument code to own this geometry and the test to ask for it.

So I plan to give the instruments module a named bottom offset and a function that returns the fill's top for a given heat, measured from the bars' reference point. The test will include app/Instruments.h and use kHeatFillBottom and heatFillTop(70) in place of the literals. The drawing code has to use those same definitions, or the test proves nothing. I still need to check where the fill is drawn and route it through them.

I could instead compute the expected values in the test from some other HUD constant. That would still rebuild the formula twice. The -0.85 reference point stays written out in the test. It is the anchor the bars share, and the comment now says so. The test should still show that the pixels that change sit between the reference-based bottom and the heat-dependent top, within the 3-pixel tolerance, and that the life bar changes when lifePoints drops to 50. While I am here, I will move the black-text comment so it sits next to the score and torpedo checks it describes. The crosshair half of that old comment adds nothing beside the brightness checks, so I will drop it.